Code outside the core date module, such as a new reader of history records, needs to check that a day number actually exists in its month, including in leap-year February. The core date code already knows month lengths but offers no way to ask. That rule should be available to other modules, so they do not duplicate it.

Today `DaysInMonth` sits next to `IsLeapYear` among this file's internal helpers. It is probably in an unnamed namespace, and the header does not declare it, so only this file can use it. It returns 29 for February of a leap year and otherwise looks the month up in a twelve-entry table. A fast parser for the fixed written timestamp form needs exactly this check, and copying the table and the leap rule there would let the two copies drift apart. So I am moving the function out to the public `durava::core` scope at the end of the file and declaring it in the header beside `ToDateTime`. `IsLeapYear` stays private.

The function indexes `kDays[month - 1]` with no bounds check. The header comment therefore has to state that `month` runs from 1 to 12, and callers must test the range first. The new validation does this, checking the month range before the day check in a short-circuit condition. Tests should pin February at 29 for 2000 and 2024, at 28 for 1900 and 2023, and check a 30-day and a 31-day month.